On a fresh machine the slideshow app has no video compressors available, because nothing registers the built-in ones at start-up. Saving or exporting a slideshow then fails or offers no codec choices. The app should supply its own compressors from the moment it starts.

Right now InitInstance calls com::CoInitialize, then registers the platform's filter classes and media classes, and only after that loads the skin and opens MainDialog. That ordering exists so the classes are in place before the window's start-up first uses them. Compressors are the gap: the app probably assumes the machine already has some installed. A clean install has none, so anything that lists or picks a compressor comes up empty.

The simplest fix is another registration step in that same start-up sequence, right after RegisterMediaClasses and before LoadSkin and the dialog. A registration call named RegisterBuiltinCompressors, in the compressor_registry header under platform/media, sits alongside the existing registration calls. I'll reword the comment to cover both the built-in classes and the compressors. I still need to check whether registering twice is harmless, or whether it collides with compressors the machine already has. A test should start from an empty registry, run start-up, and confirm the built-in compressors can be enumerated before the dialog opens.